The material map import tests check twice, in two separate tests, that a failed import leaves the model as it was. One test covers refusals that come after part of the map was written. The other covers running out of memory partway through. Both build the same two-layer die, take the same JSON snapshot, and make the same "unchanged, nothing to undo" checks for the whole-map and the one-layer import. I want these merged into one test that states the rule once: whatever stops an import after it started writing, the model is restored and no undo step remains.

Right now there are two tests. `FailedImportsLeaveTheModelAsItWas` loops over `inLayer`. On each pass it builds `twoLayerDie()`, snapshots `host.json()`, and runs either `importFile` on a map whose second layer straddles the host layers or `importFileInLayer` on a map that is too wide. It then expects false, an identical JSON, no undo, and the "blocks that are not contained by the layer" warning. `RunningOutOfMemoryLeavesTheModelAsItWas` repeats the same loop and the same three assertions. The differences are that it uses a `Tools::FailingProgress` that trips after a given message, runs both imports on one two-layer file, and checks for the `MemoryGuard::message("Import Material Map")` fatal error. The two tests assert one property, and the copy makes it easy for them to drift apart.

I'll fold the second test into the first. A local lambda, `failsCleanly`, will take a progress sink, a path and `inLayer`. It builds a fresh die, snapshots it, runs the right import method, and makes the three "nothing changed" checks, with `inLayer` streamed into the JSON and undo failure messages. Each loop pass then calls it twice. The first call uses a plain `RecordingProgress` on the refusal file, followed by the warning check. The second uses a `FailingProgress` on the two-layer file, followed by the fatal-error check. I considered a table of cases instead. But the two failure kinds are checked afterwards on different things, a warning list versus a fatal-error list, so a lambda plus per-kind follow-up assertions reads more plainly than a struct with optional expectations.

The lambda's parameter is `Tools::RecordingProgress&`, so `FailingProgress` has to be usable as one. It probably derives from it, since it already exposes `texts(Kind::FatalError)`, but I'll check. Each pass must also start from its own fresh host. Otherwise an accidental change left by the refusal case would mask, or be blamed on, the memory case. Building the host inside the lambda guarantees that.

For the memory case I'll write the two-layer file by reusing the shared `layer` text. That text is the first layer line plus the density block, and it has no `GRID 1 1` line, unlike the text the old test spelled out. I need to confirm the first layer still reads as a valid 1×1 layer without it, or the failure would come from a parse refusal and not from the sink. The trigger messages stay as before. For the whole map, the sink trips on "Material Map layer M does not have a valid density grid.", which comes after layer L was written. For one layer, it trips on "only first layer will be applied", which comes after the owner was marked. Both points are past the first write, so rollback is really exercised. The file goes into the same `TempDir` as the others, so its name must not collide with theirs.

The comment above the test should now say that refusals and running out of memory are both covered, and that the thing undone is either the whole map or one layer. The old test's explanation of where the sink fails moves next to the file it describes. The trailing checks for a missing entity, a missing layer or a missing file stay as they are.

In the end the test should pin down four things for both `inLayer` values and both failure kinds: the import returns false, `host.json()` equals the snapshot, the undo stack cannot undo, and the expected message appears. For a refusal that message is the containment warning; for memory exhaustion it is exactly one fatal error equal to the `MemoryGuard` message.